Readers waiting for the shared lock can starve. While any writer is queued, a freed lock always goes to the next writer, so a steady stream of writers keeps waiting readers out indefinitely. The lock handover should be fair: a reader should wait only for the writers already queued when it asked, and a writer for those ahead of it plus at most one group of readers.

Today `grantWaiters` hands a free lock to the head of the writer queue whenever no reader holds it. Waiting readers are let in only when `waitingWriters` is zero, so each new writer that queues pushes them back again. The monitor keeps no record of when the readers started waiting relative to the writers' tickets, so there is nothing to order the two groups by. I'll add a `readersQueuedAt` field to `dbSharedMonitor`. It holds the ticket the next writer would get at the moment the first of the current waiting readers arrives. An `enqueueReader` helper on `dbSharedState` records it when `waitingReaders` goes from zero to one and bumps both the global and per-slot counts. `acquireShared` should call this helper instead of incrementing the counters itself. The header comment on the handover also needs rewriting to match.

In `grantWaiters`, readers go first when some are waiting, no upgrade is pending, and either the queue is empty or the head writer's ticket is at or after `readersQueuedAt`. Tickets wrap around, so I compare their signed distance, not raw values. An upgrading reader still goes first. `acquireExclusive` must also treat waiting readers as "others waiting", otherwise a newcomer writer grabs the free lock ahead of them. Tests should cover several cases. Readers queued behind one writer get in before writers that queued after them. A writer waits through at most one batch of readers. Ordering holds across ticket wraparound. An upgrade pending still preempts the waiting readers.